The flex grid lets its cell texts point into a shared character block that it has to keep alive. Reading a cell therefore means copying it each time, and a lifetime rule exists that is easy to break. I want the grid to simply own plain cell texts. Binding a matrix and reading cells should then need no block and carry no lifetime conditions.

Today `bindMatrix` takes an optional `bloque` next to the texts and stores it in the model. Cell texts may refer into that block. To guard against that, `TextMatrix` and the model's DisplayRole run every text through `platform::TextMatrix::propio` to get a copy. On top of this, `textoEnBloque` hands out the uncopied text, which stays valid only while the caller holds a copy of `bloqueDeTextos()` taken earlier. That contract is awkward for callers and costs a copy on every display. I am dropping the block entirely: `bindMatrix` keeps just rows, cols and texts, and both `TextMatrix` and DisplayRole return the stored text directly. I am not keeping the block as a hidden optimisation, because the whole point is a grid with no lifetime rules. MsFlexGrid and its model then no longer include the TextMatrix header.

Callers that pass a block to `bindMatrix`, or that use `textoEnBloque` and `bloqueDeTextos`, need a look. Whoever builds the texts probably has to hand over self-contained QStrings rather than views into shared storage. A test should bind a matrix and check that `TextMatrix` returns the exact texts, including row 0 and column 0. It should also check that the texts still read correctly after the source data is gone or the grid is bound again.